Number formatting lives in the report layer, as report::FormatNumber. Calculation code such as the indicator diagram's CSV output has to reach into report to format its numbers. The shared text forms of numbers should sit in one neutral place that calc, report, tests and benchmarks can all use without depending on report.

This file is a test of the indicator diagram. It includes "report/numberformat.h" and builds a Pzet field value with report::FormatNumber(lambdaPc, ","). That field is then fed back through test::Run. The dependency exists only because the formatter happens to live in report. Calc code has the same tangle: indicatordiagram.cpp formats its CSV through report, and the calc text forms sit in calc/textforms.h. I am moving both into a text namespace under a "text/" include directory. Leaving the report headers as forwarding shims would keep the old coupling visible, so instead every caller is updated: resultreport, the fake sink, the benchmark and the combustion estimate.

In this test only the include path and the qualified name change. I spell the call as tervox::text::FormatNumber because it is unclear which namespace the test body sits in. The behaviour must not change. The assertion that the parsed Pzet matches lambdaPc to within a relative 1e-14 still has to pass, which shows the formatter keeps the value to within that tolerance with a comma separator just as before.